Settings classes that persist their published properties in the registry have no test that covers every property type kind. Only some kinds are checked today, so a regression in how, for example, sets, 64-bit integers, wide characters or floating-point properties are saved and loaded would go unnoticed. I want a table-driven test that names each type kind and its expected storage rule. Integer-like kinds are stored as integers, character and text kinds as text, and every other kind is never written or read. The test should check creation on an empty key, loading an existing value and writing it back.

The existing tests exercise settings classes with fixed, hand-written property sets. One test, for example, sets an integer-backed flag through TZelRTTIShell and checks the accessor, and another checks that a missing key is created and filled with initial values. Nothing walks the whole TTipProprietate enumeration. Because of that, the rule that decides how each kind maps to a registry value type is only partly pinned down. The kinds nobody uses in the fixture classes are the ones most likely to drift.

A data-driven test fits this well. Each row gives a type kind, the TCheieRegistru::Tip it should end up stored as, and the QVariant a stored value should load as. The integer-like kinds are Intreg, Enumerare, Multime and Int64. They should be stored as Intreg and load a stored 7 as qint64(7). The text-like kinds are Caracter, TextScurt, CaracterLat, TextLung and TextLat, and they should be stored as Text. The two character kinds should load only "x" from a stored "xy", and the string kinds should keep "xy". The remaining kinds should map to Lipsa, meaning the key is never touched. These are Real, Clasa, Metoda, Varianta, Tablou, Inregistrare, Interfata and TablouDinamic. Floating point falling into that last group is something the test states outright, so it needs checking against the storage code before I commit to that row.

To drive one property of an arbitrary kind I need a tiny settings class whose class info is built per row. It will be a TZelRegistryClass subclass on CaleTest that takes a TInfoClasa from the caller. It exposes P() by reading property index 0 through TZelRTTIShell, so the loaded value can be compared as a QVariant without a typed accessor for each kind. The alternative is seventeen hand-written classes, which would just repeat the coverage gap in a different shape.

The flow per row has three steps. First, construct on an empty key and check TipValoare("P") equals the expected type; for Lipsa that means nothing was written. Second, for the Lipsa kinds, pre-seed a text value. Constructing again must leave the file content unchanged, byte for byte via Continut, which proves the value is neither read nor rewritten. Third, for the other kinds, write 7 or "xy", construct, and compare P() with the expected value. After that I reopen the key and confirm the value type stayed the same and the value was written back in its loaded form. For the character kinds that means "x" rather than "xy".

There is one deliberate detail in the seeding. I write under "p" and read under "P". That checks value-name matching is case-insensitive, so I should check that TCheieRegistru really treats names that way. I also need TTipProprietate and TCheieRegistru::Tip to be usable as QTest columns, so they probably need Q_DECLARE_METATYPE or an equivalent if they don't already have it.

If any row fails, the storage rule in the registry class is what needs fixing, not the test. The rows are the specification. The test should also keep each case isolated, which relies on the existing per-test cleanup of m_fisier, so that a value left by one row cannot leak into the next.